The checker claims to flag exactly what the compiler will do with a route or train text, but it walks the text with its own copy of the compiler's rules: which fields hold a hyphen and get skipped, the dropped last field, where the header ends and the body starts, and how a short row borrows fields from the next line. These rules are written out separately in the checker and the compiler, so they can quietly drift apart. I want one description of the walk that both follow, so they cannot disagree. I also want each finding about a keyword field to cover the whole field in the editor, not just its first column.

Right now the checker builds its own `lettura` around the compiler's field reader and steers it by hand. `prossima_chiave` skips hyphenated fields, up to 10 in the header and 2 elsewhere. It keeps back the last field of the text and reports it through `ultimo_campo`. `righe` tracks `parte_` itself and moves to the body when a section header that does not start with '-' turns up in the header. When a row's field comes from a later line, `riparti_dalla_sua_riga` rewinds to the start of that line. The compiler has its own `ha_trattino` and its own hyphen handling. That makes two copies of the same rules, and the checker only earns trust if it matches the compiler exactly.

My fix is a single walker that both sides drive. It hands back tagged items: a field before [generale], [generale] itself, a hyphen field, the last field, or a keyword. Each item carries the part it was read in, and the walker knows the current part. It can also read a keyword's row fields in one go, marking any field that came from the following line, and it can restart at that field's line. I could have kept the checker's reader and just shared a hyphen predicate, but the hyphen limit, the last-field drop and the header-to-body switch are the parts most likely to drift, so the walker has to own all of them. The compiler then reads each row through the walker before its handler runs. Rows that skip their fields, like the curve row when the flag is off, need a rule that says whether to read at all.

In the checker, `righe()` no longer takes a starting part. The walker is built knowing whether the text is a route or a train, and `cerca_generale` stops as soon as something other than a pre-[generale] field shows up. Part switching becomes a check: if the keyword was read in the header and the walker is now in the body, start the body. `cerca_ricordando` and `ultimo_campo` take the part from the item, not from a member. For a row, each read field becomes a `campo_letto` through a plain conversion, with no reading inside it. The first field marked as borrowed from the next line reports the missing fields, verifies what came before, and restarts the walk. If the text runs out, the row stays incomplete, so the "text ends first" report with code 25 moves to after the loop.

For findings, level and name now come from one descriptor per kind instead of separate `livello` and `nome` arguments. A small helper reports a finding across a whole keyword field by setting the end column from the field's byte span. The unknown-keyword finding keeps its softer level when no near word is found, now passed as a flag. The separator finding still points at the single offending byte. The fixed messages for a missing length and an empty train come from the shared text table. I need to check that they and the code 25 for a missing length still read as they did.

Other code has to move along with this. The compiler's state swaps its reader pointer for the walker plus the current row's fields, `leggi` takes numbers from that row, and its warnings use the same kinds. The editor's field-under-cursor lookup should probably share the walker's syntax headers too.

Tests should hold the checker and the compiler to the same behaviour on several cases. These are a run of hyphen fields past each part's limit, a keyword as the final field, and a short row whose missing fields sit on the next line, with the row read again from that line. They also cover a text that ends mid-row, the header-to-body switch on a section header, and a train text. Each keyword finding's end column should equal its start plus the field's length.